The content browser's title still reads "CONTENTS SELECT", in capitals, while the dial button that opens it uses different wording. In every language the title should match that button, "Teaching Material Import Mode", and should not be all capitals. The English catalogue should also carry explicit entries for the recording intervals, "Compare" and "Background Shortcut", so these texts come out exactly as intended. A user should see one consistent name for the browser wherever it appears.

The translation test already has a table of context, source and expected text that it checks against the English catalogue. An empty expected value means the catalogue has no entry, so the caller falls back to the source text. The browser title ("ContentsSelect", "CONTENTS SELECT") has no matching row, and nothing ties it to the dial button's text. I am adding rows that pin the English entries: the RecSetting intervals "1 second", "30 second" and "3 hour" map to themselves, "CONTENTS SELECT" becomes "Teaching Material Folder", "Compare" becomes lowercase "compare", and "Background Shortcut" stays as it is. Each of these must be a real entry and not a fallback, because the expected value is non-empty.

A fixed string per language would break whenever a translator rewords the dial button. So the new browserTitle test loads each catalogue (en, jp, zh, fr, de) and checks that the title equals the translation of ("DialMenu", "Teaching Material Import Mode") from the same catalogue. It also checks that the title is not all capitals. Japanese and Chinese have no case, so for them the title equals its own upper-case form. The check therefore also accepts a title that equals its lower-case form, which lets those languages pass. To make the tests pass, the .ts files for all five languages probably need their ContentsSelect and RecSetting entries updated, and the compiled catalogues rebuilt into the resources.